The channel name constants live under the platform services, away from the channel code, and callers must convert them to text by hand before opening a method channel. Names and channel plumbing should sit together, and a name should be usable directly when opening a channel, so extensions and tests stay simple.

Right now the runner test that checks extensions are registered before the application runs includes the channel names from the platform services directory. It wraps tavrel::channels::kLinkOpener in QString::fromLatin1 before building a tavrel::MethodChannel and invoking "open" with a malformed url. That conversion means the constant is probably a plain Latin-1 character string. Once the names move next to the other channel headers, and the constant is probably typed so MethodChannel accepts it directly, this test has to include the new location and pass the name without the conversion. Leaving the wrapper in place might still compile, depending on the new type, but it would be noise.

The method_channel.h include stays where it is in this file. I have not confirmed whether that header is also moving, so I still need to check it. The other extension sources are switching to the relocated channel headers as well.

The assertion itself does not change. Opening "not an address" must answer false. The toBool(true) default means a missing or non-boolean reply still fails the comparison, which is what pins that the link opener really answers on its channel under the shared name.